The Qt UI sources are not consistently formatted. Some lines run past the column limit, include blocks are unsorted, and constructor wrapping differs from file to file. Bring the code into line with the project's formatter so the style is uniform and later diffs only carry real changes.

The colour dialog's constructor signature and its member-initialiser list sit on one line that runs past the limit. So does the `connect` call that wires each colour button to `assign(color)`. Other UI files have the same problems. The plot window and main window have long calls and string concatenations that overflow. Their includes are out of alphabetical order, for example `ui/colour_dialog.hpp` sits after `ui/plot_painter.hpp`. There are also stray blank lines between Qt and standard headers. The cause is formatter drift, not a bug, so the fix is to rewrap these spots to the formatter's output rather than rewrite any logic.

The behaviour must stay the same. Each button still captures `color` by value and connects `clicked` to `assign`, and the initialiser order stays `QDialog(parent), session_(session)`. The only risk is a mistake during rewrapping. A formatter check, run on the files I touch, should show no remaining differences. The existing UI tests should then pass unchanged.